Looking up a trashed item by its former path fails once the folder that held it has also been moved to the trash, for example when empty folders are trashed deepest first. The item should still be found by its old location, and a path that was never trashed should still yield nothing.

Right now findInTrash takes the absolute path and cuts it at the last slash. It stats the immediate parent to get st_dev and gives up if that stat fails. The device number decides which trash folder trashFolderFor picks, so we need some existing directory on the same volume. If the parent itself went to the trash, the stat fails and we return empty, even though the item is sitting in the trash. This is the normal outcome when a folder tree is trashed inner folder first.

The fix is to walk up the path, stripping one component at a time, until a stat succeeds. We stop with empty when no slash remains or when "/" itself cannot be stat'ed. I could fall back straight to "/". But the nearest surviving ancestor is the better choice, because a higher directory may sit on a different mount and name the wrong volume. The absolute path is still what gets passed to trashFolderFor. Whether matching against trash info records copes with a missing parent still needs a look.

A test should trash "sub/inner", then "sub", and expect both to be found. A path like "never/was" should still give an empty string.